Hovering the title bar's "菜单" (menu) button in the course browser either shows no tooltip or shows one that does not fit the window's light styling. A hover tooltip should appear just below the button, drawn in the window's light colours, so users can tell what the button does.

The end-to-end test StudentWithCoursesBrowsesClassesDocumentsAndQuestions already works through the long course list and the 下载管理 click, but nothing checks hover feedback on the title bar. So I need the menu button to produce a tooltip that sits under it, inside the window frame, in the light theme. The rendering fix itself probably lives in the title bar or tooltip code, which I still need to look at to find where the tooltip is placed and coloured.

For the test, I move the pointer onto the menu button at frame.x + frame.width - 160, frame.y + 36. Then I wait with WaitForPixels for at least 20 kInk-coloured pixels in a 120×36 region starting at frame.y + 58, which is below the button, using the existing kStateLimit and a tolerance of 60. Checking for dark ink text on the tooltip, rather than looking for a dark background, is what ties the check to the light colours. Measuring only under the button is what ties it to the placement.